In the repository list, clicking directly on one of a row's status pills (for example the "↓" behind-count pill) does nothing. Only clicks on bare header space select and expand the row. A pill with no action of its own should act like the rest of the header, so that clicking anywhere on the header selects and expands the repository.

The pills in a repo row header are PillButton widgets. They are probably button-like and accept the mouse press, so the header's click handling never sees the press when it lands on a pill. The test clicks the header widget itself, which misses exactly the case that fails. I need PillButton to let presses through to its parent when it has no action attached. Making it transparent for mouse events, or ignoring the event when there is no handler, is better than having the header special-case its children. Pills that do have an action still need to keep their clicks, and that still needs checking in PillButton.

The test should click where a user would: on the visible "↓" pill of the behind row. It should be sent through the top-level window handle at the pill's centre, mapped into the view's coordinates, so normal event delivery and propagation run. It first asserts there is exactly one such visible pill, so a hidden or duplicated pill can't make it pass by accident. After the click, the behind repo must be selected, the conflict row collapsed, and the behind row expanded.